A make run compresses every file of the work folder one after the other on a single thread. On a machine with several cores, most of that time is spent waiting on one core. Make runs should spread compression over several threads by default, and users should be able to choose how many with `--jobs N` (or `--jobs=N`). `--jobs 1` keeps the old one-at-a-time behaviour. The disk set must come out the same whatever the setting. A missing or bad value should be a usage error.

Right now RunApplication's option loop does not know `--jobs`, and the RunHandler it builds has no notion of a thread count. MakeRun just calls WalkFolder, which compresses each file in turn. The run handler side gets a way to encode files ahead on other threads. The entry point has to decide the count and pass it in through a setter on RunHandler before MainWindow takes over.

For the default I use hardware_concurrency clamped to between 1 and 4. It can report 0, and the clamp turns that into 1. The cap is there because the disk rarely keeps up with more threads. The help text gives the same default. I accept both `--jobs N` and `--jobs=N`. The value comes from argv[++first] only when another argument exists; otherwise it is null. I parse it with strtol and accept only a whole string that is a number from 1 to 64. An empty string, trailing junk, 0, a negative number, or anything over 64 all give 0, which I treat as invalid. A bad value prints one message to stderr and returns kExitUsage, the same way other usage errors leave. I keep the validation in a small helper returning 0 so the option loop stays flat, and I continue the loop after a good value so later options still parse.

Tests should check that `--jobs` with no value fails, and that "--jobs=", "0", "65" and "4x" are rejected while "1" and "64" pass. They should also check that a make run with `--jobs 1` and one with `--jobs 4` produce the same disk set byte for byte.